A hostile property-set stream can make the reader use far more memory than the stream's size. The property table can point several properties at the same stored vector, and a scan that reads several properties at once decodes a separate full copy for each one. Each string element of a vector also gets its own allocation. A 1 MiB stream can therefore peak at tens of MiB. Reading properties together should decode at most the section's bytes once. Vectors should cost about their stored size. The stream cap can then come down, with the memory-limit test tightened to match.

Today ParseVector allocates the element array with new[]. It gives each string element its own new[] through NewNarrowString or NewWideString, and it fills the array in place so that PropVariantClear can free exactly the elements done on failure. Decode parses straight into the caller's PROPVARIANT. Nothing relates one read to another, so when the table sends five properties to the same vector, the scan holds five full copies at once. A vector of empty variants costs 24 decoded bytes for every 4 stored. A vector of tiny strings costs a pointer plus a heap allocation per element, and the allocator overhead dominates.

For the sharing problem I could detect overlapping offsets and hand out shared values, but that would force reference counting into PROPVARIANT ownership. I prefer a byte budget. Properties read together start with the section's size. Each Decode first checks the value with out == nullptr, measures the stored bytes as the cursor position minus the offset, and returns kOverBudget when they no longer fit. Otherwise it subtracts them and decodes for real. Values stored apart add up to at most the section, so honest files never run out. Overlapping values run out quickly. The one-argument ReadProperty keeps its behaviour by starting a fresh budget, and the codepage lookup in FindSection gets its own.

For the per-element cost I want one block per vector that holds the element array followed by every string. That needs the total size up front, so the vector is walked twice. The first walk counts string bytes with an arena that only tallies. The second walk fills a block from ::operator new and places each element with placement new. A vector that fails to decode allocates nothing, which removes the old partial-cleanup path. The second walk reads the same bytes, so I assert that it succeeds and uses exactly the counted bytes. Scalars outside vectors keep their own allocations. NarrowText and WideText pull the decoding out of the old helpers, so both paths produce identical text. Narrow strings stop at the first NUL, because writers pad after it, sometimes with garbage. In a Unicode section they are converted from UTF-16 instead.

Alignment needs care. The strings start at arrayBytes, which is a multiple of the element size. The arena rounds wide strings up to alignof(char16_t). Within a variant vector, string elements land in the same block. I still need to confirm that ParseData rejects a nested vector type inside a variant element, because the new clearing code relies on elements owning nothing separately.

PropVariantClear has to change with this. All three vector kinds now free only the single block with ::operator delete. The header gains kOverBudget and the budgeted ReadProperty overload. The property storage's multi-read and the fuzzer both share one budget across their loop. With decoding bounded, the stream cap can drop to 512 KiB, and the limits comment should state the new bound.

The memory-exhaustion test should keep pointing the other string properties at the same vector. Because the shared bytes now decode only once, its element count is sized to the new cap, the head room drops to 1 MiB, and the stream must still fall within 4096 bytes of the cap. The fuzzer should check that a failed read leaves VT_EMPTY even when the failure is kOverBudget. A unit test would be worth having for two reads of one shared vector, where the second reports kOverBudget and leaves VT_EMPTY.